When a device of the product line is attached but the current user lacks permission to open it, the update tool reports "device not found" with VID/PID. That misleads users. The tool should instead say the device is there but cannot be opened, and point to the udev rule fix.

Today SelectUpdateFile falls through to a warning box showing the file's VID and PID plus TEXT_DEVICE_NOT_FOUND, then ends the dialog with Cancel. OnInitDialog goes straight to Identify(path). Neither path tells apart "no device" from "a device the backend enumerates but marks accessDenied". So a permissions problem looks exactly like an unplugged device, and the user has no hint about the udev rule or reloading it.

I want one helper that enumerates all HID interfaces and checks whether any has accessDenied. If so, it records that in an atomic flag readable through AccessDenied(), sets the status line, and shows a single warning naming the rule. In SelectUpdateFile that helper replaces the not-found box, but the dialog still ends with Cancel. In OnInitDialog it runs before Identify, so no exchange is attempted and UpdateRequested stays false. The test should cover both application and loader mode. It should check the status text, that exactly one new box contains the rule path, the reload command and the replug hint, and that the device saw zero exchanges.